The kernel compiler builds instruction objects from the `_ir` module by the thousand, and every construction goes through the interpreter's generic `__init__` dispatch. That overhead adds up. Constructing these instruction classes should be faster, with `__init__` behaving exactly as it does now.

Today the `_ir` module registers its instruction classes and lists them in `__all__`, but it does nothing about how they are initialised. Each class's init slot holds the interpreter's generic slot, which looks up `__init__` in the namespace and calls it through the generic call path on every construction. Because the compiler makes so many instructions, that indirection is a real cost. I mean to run over every name in `m.attr("__all__")` right after registration and hand each class to `direct_init_slot` from the new `common/init_slot.hpp` header. That way the `__init__` chain is entered directly.

I probably build it on the helper `replace_init_slot`. It only swaps the slot while the class still holds the generic one, and it returns false and changes nothing when the internals are unusable. The interpreter also puts its own slot back if `__init__` is later reassigned anywhere along the MRO, so a subclass or a monkeypatch still behaves correctly. This is better than rewriting constructors by hand, and it falls back quietly where it can't apply. Tests should check that every exported instruction class still constructs with the same attributes, and that a subclass or a reassigned `__init__` is honoured.